In headless mode (QUORVANE_VIDEO=headless) a SIGTERM or SIGINT kills the program outright. It never gets to shut down in order: no quit path runs, and it does not end with a normal exit status. In a window, SDL turns the same signals into a quit request, so the program stops cleanly there. The headless program should act the same way: a stop signal should become a Quit and go through the orderly shut-down, ending with exit status 0. A second signal should still end the process if that shut-down hangs.

Today CreateEventSource checks QUORVANE_VIDEO. For "headless" it sets SDL_HINT_NO_SIGNAL_HANDLERS and returns a plain THeadlessEvents. The reason is stated in the comment: nobody reads SDL's queue in headless mode, so SDL's quit-on-signal would be lost, and a signal is left to kill the process. The result is that the headless run never runs its shut-down. It also means the harness that runs the program sees death by SIGTERM, not a clean exit.

I want to keep the hint and have the headless queue catch the signals itself. One choice is to let SDL keep its handlers and pump its queue from the headless source. That pulls SDL event handling into a path that avoids it on purpose. So I'll subclass THeadlessEvents instead. The constructor installs a sigaction handler for SIGTERM and SIGINT that does nothing but store into a lock-free std::atomic<int>, which I check with a static_assert. Poll exchanges the flag back to 0 and reports a TEventKind::Quit before deferring to the base. SA_RESETHAND makes the handler one-shot, so a second signal during a hung shut-down ends the process the default way. The constructor clears the flag, and the destructor restores the saved previous actions so nothing outlives the source. Because the flag is global, only one such source should exist at a time. That holds for how CreateEventSource is used, though I should confirm it.

Elsewhere, the header comment on CreateEventSource should say both sources deliver these signals as Quit. The test harness's EndedByUs currently requires Signal == SIGTERM. It must change to require a normal exit with code 0 after we sent SIGTERM. A test should pin exactly that: send SIGTERM to a started headless run and expect exit status 0, not a signal death.